The scheduled-template editor falls short of the transaction dialog in three ways. Typing "check" in any letter case as the pay type should select and store the existing Check pay type silently, as the transaction dialog does. The template editor should also honour the Autofill Memo and Autofill Amount settings when a payee is chosen. Finally, in the template list, a column's sort arrow overlaps its title at larger grid font sizes. Every title should stay fully readable with its arrow showing, whatever the font size.

Today `ReoccurEditor::notInList` and `TransactionEditor::notInList` each have their own copy of the "Check" rule. When the pay type typed is "check" after trimming and upper-casing, they write the Check pay type id into the row and return `std::nullopt`. Every other outcome returns the id of the entry that was added, or nothing when the user refuses. So the caller cannot tell "Check was chosen" apart from "the user refused". The combo probably treats the empty result as a refusal and leaves "cHECK" as typed, or reverts it, instead of showing "Check". I want the Check branch to return the id it chose.

Instead of fixing this twice, I am moving the logic into one template, `takeTypedName`, that works on either row type. It uses a small `lookupId` helper that returns a reference to the field matching a `ListKind`. In the Check case it yields the Check id when one exists. Otherwise it calls `addTypedEntry`. Whenever there is an id, it writes it into the row. Both `notInList` methods then forward to it with their list's prompt switch. The reoccur editor's pointer-array trick and the transaction editor's switch both go away. The existing editor tests change from expecting no value to expecting the Check id. An edge case I am keeping: if the database has no Check pay type, the result is still empty and nothing is added.

For autofill, the template editor has to learn the user's autofill settings. `TfrmReoccurList` needs an `EntrySettings` argument so it can hand them to the editor it opens. The main window's Reoccur command must pass the real settings, and every other caller needs a look to make sure it passes them too. In this window test I construct the list with a default `EntrySettings{}`. The autofill behaviour itself belongs in a posting UI test that walks all four memo/amount combinations through the main window.

The sort header problem comes from sizing. The arrow grows with the title's height, but the space the header reserves probably only accounts for the style's margins plus the text. At a larger grid font the arrow is drawn over the end of the title. The header's width or arrow placement has to account for the arrow's real size at the current font. The exact fix in `SortHeader` still needs to be worked out against how it paints.

The tests should pin down the visible result. For the pay type, I open an existing Monthly template whose pay type is Online, type "cHECK" into the pay type box, and expect it to show "Check". I then accept, expecting no prompt, and check that the stored `payTypeId` equals `checkPayTypeId`. If accept fails and the dialog stays open, I reject it so the test cannot hang.

For the arrow, I set the "Main Grid Font" size to 10 and then 20 and show a wide list. For each column, I grab the section once without an arrow and once with that column's arrow. The first x where the two images differ is the arrow's left edge. That edge must lie beyond the `PM_HeaderMargin` plus the title's horizontal advance. I skip the last column because it stretches to the grid's edge, so it always has room.